The test TLS server builds its own listening socket by hand. It does its own family choice, address parsing, bind, listen and port lookup, which duplicates what the network test support already does for the TCP server. I want the TLS test server to reuse that shared socket setup, so that both servers bind, pick a free port and report it the same way.

In the network support source, boundSocket sits in an anonymous namespace. It takes a socket type, a backlog, a port (0 means any free port, and the chosen port is written back) and an address text defaulting to "127.0.0.1", so only TcpServer and its neighbours there can call it. Meanwhile TlsServer copies the same logic in its constructor. It decides IPv4 or IPv6 from a colon, fills sockaddr_in or sockaddr_in6 with inet_pton, sets SO_REUSEADDR, binds, listens with backlog 64, and reads the port back with getsockname. Rather than keep a second copy that can drift, I'll move boundSocket out of the anonymous namespace and declare it in the header beside socketAddress. The doc comment and the default argument move to that declaration, and the comment will say it returns -1 on failure. The definition then loses its default. boundPort and the other helpers stay internal.

TlsServer then initialises port_ from the requested port, calls boundSocket(SOCK_STREAM, 64, port_, address), and treats a negative descriptor or a failed pipe as failure, as it does today. One thing to check is that boundSocket really returns -1 for an unparseable address or a bind error, and doesn't leak the descriptor. Tests should pin down that a TlsServer on port 0 reports a non-zero bound port on both 127.0.0.1 and ::1, and that a bad address leaves listener_ at -1.